When the user switches the app's language while the calendar screen is open, the calendar's controls stay in the old language. The "today" button and the month/week/day view chooser keep their original text, and the side panel (including the drawer on smaller screens) is not refreshed either. These controls should follow the new language straight away, without leaving and reopening the screen. The calendar events themselves are made when the page is built, and they should keep the language they were made in.

Right now the calendar widget sets its control text once, in the constructor. The view chooser gets three items with trKey("calendar.month"), "calendar.week" and "calendar.day", each carrying its CalendarViewType as item data. The today button gets its text at construction too. Nothing listens to Localization::localeChanged, so a language switch never reaches these widgets. The same goes for the outer calendar page's SidePanel and its lazily created drawer.

I want a retranslate slot on CalendarWidget, connected to Localization::localeChanged. It resets the today button text and calls setItemText on each chooser row. That keeps the current index and item data, so the selected view doesn't change and the viewChanged/findData sync is undisturbed. Clearing and re-adding the items instead would fire index changes and could switch the controller's view. To keep the labels lined up with their rows, I'll move the month/week/day list into one ordered table of view and key pairs. Both the constructor and retranslate will use it, so the two can't drift apart. The side panel probably builds its chips from translated text internally, so on the outer widget rebuilding it looks simpler than adding a retranslate path to it. That means swapping the panel in the layout, keeping its desktop visibility, and recreating the drawer, reopening it if it was open. Events stay untouched on purpose.

A test should switch to a fake locale, pump events, and check three things: the today text, all three chooser labels in order, and that the side panel is visible with the first chip translated. It should also check that an event subject is unchanged. It must restore English afterwards, even on failure, so other tests aren't affected.